Search node counts in the per-move statistics are held as plain ints. Deep searches can visit more nodes than an int can hold, and cumulative totals over a game grow faster still. The reported and accumulated node counts need to stay correct however large the searches get.

The driver tests record what the showstats hook reports in a statsline: the side, the nodes for this move, the running total of nodes, the move count, the move time and the total time. Every field except the side is an int. The hook's signature takes ints for the two node arguments, and StatisticsAccumulateForTheMoverOnly sums nodes into an int. Once the engine reports node counts through a wider type, probably a nodecount alias, these int slots would narrow the values, and a large total could be silently truncated or overflow.

I am widening only the node fields, the matching hook parameters and the test's sumnodes accumulator to nodecount. Move count and both times stay int, because they are bounded by game length and wall-clock time. The engine-side definition of nodecount, the real showstats declaration and any printing code probably need the same change, so I should check them. The accumulation test still pins down that both the per-move and total node values match what the mover's searches report, with no narrowing in between.